Every caller that needs one of the update server's fixed files currently has to pair the server address with a raw path constant exported from the server header. The same pattern is repeated for the information file, the update archive and the banner archive. Callers should ask for the file they want and not assemble paths themselves, so the server layout is kept in one place.

Right now `ProgramUpdate::fetchInformation` and `ProgramUpdate::install` call `UpdateServer::resource(context_.settings(), QString(UpdateServer::kInfoPath))` and the matching form with `kArchivePath`. `BannerUpdate::fetchAndUnpack` does the same with `kBannerPath`. The server's directory layout leaks into every caller through those `char16_t` constants, and each call site repeats the `QString` conversion. I'll give the namespace one function per file: `informationFile`, `updateArchive` and `bannerArchive`. Each takes the settings and builds on `resource`, with the path literal kept in the implementation file. The constants leave the header. I keep `resource` and `address`, because other code may still build arbitrary resources. `signatureOf` also stays, and its `.sig` derivation works from the resulting URL as before.

The URLs must stay byte-identical. The existing test asserts the exact request sequence: info path, archive path, then archive path plus `.sig`. That test should keep passing unchanged. The test probably has its own `kInfoPath` and `kArchivePath` rather than the removed header ones, and I still need to check that. While I'm here I'll reflow the touched lines to the formatter's style.